The guard-filling loop in the test fixture hands memcpy a signed pixel-byte count as its size, which probably trips sign-conversion warnings. The loop also runs past the line-length limit. Both should be tidied so the tests build cleanly, without changing what the fixture writes.

The Guarded fixture allocates an outer image two pixels larger than kW by kH. It stamps kGuard into every pixel of that outer image, then derives a view one pixel in from each edge, so intact() can check that drawing stayed inside the view. The stamping loop is a single long line that calls std::memcpy with bytes, the value returned by MemImgPixelBytes. That value is probably a signed int, so it converts implicitly to size_t, and a build with sign-conversion warnings enabled will flag it. The value is always a small positive pixel width, so the conversion is harmless in practice.

I make the conversion explicit with static_cast<size_t>(bytes) rather than changing the type of bytes. The same variable is also multiplied into a pixel offset alongside signed ints, so changing its type would spread into that arithmetic. I also move the memcpy onto its own line under the inner for loop, in the same wrapping style as the other long lines being split. Behaviour does not change, so no new test is needed. The existing tests that use Guarded should still pass unchanged.